A live browser engine (WebKitGTK) is to drive web views, but its events only run when the main thread lets that engine's own loop turn. While our run loop waits for work, it just sleeps on its inbox condition variable, so pages never load or answer. Waiting should run the engine's events, and a hand-over posted from another thread should still be picked up promptly.

Today `RunLoop` waits in three places, in `awaitBackgroundWork`, `advance` and `runUntil`. Each one locks `inboxMutex_` and calls `inboxCv_.wait_for` until the inbox is non-empty. That suits the recording engine, but the live engine has its own main-thread loop, and it starves while we block. I will add a setter that takes two plain function pointers. The first, wait(seconds), runs the foreign loop's events for at most that long and returns after the first. The second, wake, can be called from any thread and ends such a wait early. A private `waitForWork(seconds)` replaces the three copies: with a foreign loop set, it returns at once if the inbox already holds tasks, and otherwise hands the wait to the foreign loop. Without one it keeps the condition-variable wait. I choose this over polling the engine on a short timer so we neither spin nor add delay.

`dispatchMain` must call wake after it notifies, because the foreign wait never sees our condition variable. A hand-over could otherwise sit until the timeout runs out. Wake is read from other threads, so it goes in a `std::atomic`; wait is only used on the main thread and stays plain. Tests should pin down that a navigation the page starts on its own, and a hand-over from a background thread, both land while the loop waits.